The wire trace records a serial port's open and close, but it does not say whether the driver gave the port low-latency mode. When replies from a USB adapter are slow, whoever reads the trace cannot tell whether the driver granted the mode, refused it, or already had it on. The trace should record that answer at open, and at close it should say when a granted mode is being given back.

Today TracingSerialDevice::Open notes "open" once the wrapped device opens, then resets the error counts it has seen. Close notes "close" only when the device is open. The device interface is gaining a LowLatency() query that reports NotAsked, Granted, AlreadyOn or Refused for the last successful open. The tracer has to pass that query through to the device it wraps, or the default would hide the real answer. Inside Open I map the mode to a short text and note it straight after "open". NotAsked maps to null and writes nothing, so network and simulated devices trace just as they do now. I keep the mapping in one small helper in the anonymous namespace instead of writing it out in Open.

At close, only the Granted case matters, because the device takes back only a mode it was given itself. A mode that was AlreadyOn stays as it was. So I choose the close text from the mode and read it before calling device_->Close(), while the answer is still current. A test should open devices that report each of the four modes. It should check that each gets the right note, or none for NotAsked, and that the close text changes only for Granted.